The fine altimeter's tests only check what the instrument does: where the pointer and card go, what the barometric window reads, and how the knob responds. Nothing checks the records the module hands the host once it is loaded. That means the header, the element chain, the shared failure list, the string element's font and colours, the needle's fields and the knob's mouse rectangles. A changed coordinate, flag, token or colour would pass unnoticed as long as the behaviour still looked right. The wanted outcome is a test that fixes these loaded values exactly, in line with the one the dual DME now gets.

The fixture-based tests for the fine altimeter drive the gauge through the host. They step Update, click the knob and read back Text() or the drawn pointer. They say nothing about the static data the module exports. The header version, the gauge name and size, each element's type, resource, position, offset and flags, and the failure records behind them are all free to drift. The behaviour tests would still pass. The dual DME is getting a records test of the same shape, so the altimeter should get one too. That keeps the two modules checked the same way.

I write it as a plain TEST, not on the fixture. It builds its own host::PanelHost and loads VAZO_HOEHE_FEIN.so from GAUGE_MODULE_DIR. That way the records are read fresh, before any Update or click has touched them. The header checks are version 610, the name "VAZO_HOEHE_FEIN" and size 100. For the elements I use one small table of path, type, resource, position, offset and flags covering root, CARD, WINDOW and POINTER. A row-per-element loop under SCOPED_TRACE is easier to read than four separate blocks. It also makes the shared parts explicit. Every element has aspect 0 and points at the same failure list as root, so I compare pointers and not contents. I assert the element count is 4 first so the loop cannot quietly skip anything. The failure list itself is one record, key 1 with action 2, followed by an all-zero terminator.

The typed parts need casts to SpriteElement, StringElement and NeedleElement. On the card, the three variable tokens are 0 and both callbacks are null. Factor_a and factor_b are 0, angle_factor is 1, both scales are 1, and the aux values are 0. That says the card is driven entirely through callbacks or the host rather than bound variables, and the test should fix that. The window binds token 75 in its first slot and nothing in the other two. All three var_callbacks are non-null here, unlike the DME where they are null, and it has an update callback. Its text is 60 by 27 in colour 0x00CDCDCD on black with no accent, weight 400, charset 1, format 0x25 and four characters. The font name is a 32-byte field, so I compare it with memcmp against "Courier New" padded with zeros. That catches garbage after the terminator, which STREQ would miss, and it is why cstring is needed. The pointer binds token 74 with aux 15/15, has no nonlinearity table (null, count 0), aux_word 90, and no children.

The card also uses a bitmap, 12291, that no element names. I check that the module image can find it, which needs module_image.h. Otherwise a resource table trimmed to only the named resources would break drawing and no test would point at why.

For the mouse list I call Start before reading MouseAreas, because the list is probably only taken into use then. The host reports groups and areas but not the closing records. I expect three entries. The first is a group over 0,0 at 296 by 334 with cursor -1 and no flags. Then come the two knob halves, at x 110 and 145, y 280, 30 by 50, with cursors 2 and 1 and flags 0x20200000. Every entry has help id 0. I check index and type as well so a reordering fails clearly.

Finally panel.faults() must be empty, so that loading and starting the module raise no host complaints. The existing behaviour tests stay as they are.